When the kit host cannot read its defaults at start, it has no install ID. In that state the kit should still record events. No log should be compressed, packaged or sent under an empty install ID, because those events would land under no install or the wrong one. The logs should stay on disk. Once the defaults can be read again, the kept logs should go out under the stored install ID and this execution's session. The crash metadata that the next execution reads should be stored again, this time naming the ID.

Today the compress operation reads a stored log whole and gzips it byte for byte. A metadata line that carries an empty install_id goes into the package unchanged. I expect the controller probably treats a missing install ID like any other and flushes on becoming active. The events then reach the server attached to no install. The crash metadata written for the next execution also carries the empty ID, and nothing updates it later. The fault is that nothing separates "the ID is not known yet" from "the ID is known."

I want the recording path left alone. Events still go to disk while the ID is unknown, so a crash or a quit does not lose them. Holding events in memory until the ID reads would lose exactly those cases. Dropping them would throw away the launch. Rewriting each line once the ID is known costs more than it gains. Only the metadata line names the install, so compression is the natural place to fill it in. The compress operation gets the fill: the known ID, this execution's session, and whether this install's ID is a new one. The log then becomes that rewritten metadata line, its payload and length both updated, followed by every other byte as recorded.

Several edge cases shape the rules. With no fill, meaning the ID is still unknown, the log stays uncompressed for a later attempt. A log from an earlier execution whose install_id is empty, read when the ID now known was just made, must not be credited to the new install. It is removed unsent, with one line on standard error. Logs that already name an ID, logs with no install_id key, logs without a metadata line, and a metadata line cut short are all compressed as they are.

The controller side needs a look beyond the compress operation. It has to read the defaults again at some point after a failed read. The test lets virtual time run forward before expecting the ID to appear, so something must retry. It also has to pass the fill to every compress it queues, not hold back the flushes. Once the ID is known it has to rewrite crash_metadata with both the ID and the session. The kit host's installID() should keep returning an empty string until the read succeeds.

The controller test pins the whole flow. It writes the defaults plist with the ID, using PropertyListSerialization in XML. It then makes every open of that file fail with EACCES through the sim faults and starts the kit. Under the fault it checks that installID() is empty. After a custom event, a became-active flush and another event, it expects no packages and no .gz files. It expects exactly two .log files, each with install_id empty and session_id equal to the execution identifier, and crash_metadata with install_id empty. Then it resets the faults, advances and runs the virtual clock, and expects the stored ID. It logs one more event and flushes. Every package must decode, and its first record must have a matching length and carry the ID and the same session. The sorted event names across packages must be exactly two app_became_active, app_launched, and the three custom ones. No .log may remain, and crash_metadata must name both the ID and the session.

For the payload check I parse each record's JSON and read custom_type where it exists, so each custom event is told apart by its name. That needs the Json and PropertyList headers, the Faults header and cerrno for the error code. The case-by-case rules for the compress operation are covered separately in the log file tests.